Writing a job table costs more than it should because every row's cash amount is probably formatted the full locale-aware way into a fresh string. The table should be written faster, with the cash column still matching the general number form exactly in every locale.

The cash column probably goes through the general locale formatter, vidorev::text::number, converted to UTF-8 on each row. Since m_row is already reused, this per-row conversion is likely the main remaining cost. My plan is to read the locale's number form once, when the output is set, and keep it in m_form. If the locale writes plain ASCII digits and "-", cashText() formats into a reused m_cashText buffer using the stored decimal point. Other locales, and the time before the form is read, still take the long way. This keeps output identical without reimplementing digit mapping for scripts like Arabic.

The fast path must agree with the general form at the switch to an exponent, on exact halves, for tiny negatives, and with a comma decimal point. A test should compare each job's cash against text::number under English, German and Arabic defaults.